When the deck scratches back and forth over a short stretch, the decoder still plans every batch with the plain look-ahead: 16 frames ahead going forward, and as far down going backward. Many of those frames lie past the stretch the cache is now meant to keep, so they are decoded only to be evicted first, or they push out frames the deck is about to return to. While the deck swings, batches should stay inside that stretch plus whatever room the cache has left. Away from it, behaviour should stay as it is.

Today `DecoderPolicyLookAheadKeyframe` plans a forward batch from the first missing frame out to the look-ahead. Backward, it reaches down from the first missing frame below as far as the look-ahead allows. The cache now tracks a swing span and evicts frames outside it first. So with a 40-frame cache and a span of 100–135, a forward batch of 131–146 decodes 140–146 only for eviction to take them straight away, and each swing churns the cache. I want the policy to ask the manager for the kept span and the number of turns, through a `GetKeptSpan` that defaults to false. The batch bounds then become the span's ends plus the cache's spare frames, here 40 − 36 = 4. After one turn all of the spare goes on the side the deck is heading. Once the deck has turned at both ends, half goes to each side, so one swing does not evict what the previous swing fetched on the other side. Simply clipping to the span would waste those spare frames.

One edge case: a bounded batch such as 131–137 is shorter than the minimum span `PlanForward` demands. So while swinging that requirement has to drop to zero, or no batch would be planned at all. If the current frame lies outside the span, `SwingBounds` reports nothing and the look-ahead applies as before.

For the test I subclass `WalkStubCache` so it reports a fixed span of 100–135 with a settable turn count. I run a table of rows: forward and backward after one turn (131–139 and 96–100), the same after two turns (131–137 and 98–100), and a position of 150, outside the span, which keeps 151–166. I build the stub with capacity 40 and the first missing frame, probably in its missing-frame arguments. Each row checks `startFrame` and `endFrame`.